The editor's right-hand panel only ever shows the framing style. When I select an annotation, or arm a drawing tool, I have no place to see or change that annotation's colour, width and other style settings. The panel should show the style of the annotation I'm working on while there is one, and go back to the framing style when there isn't. That way annotations can be restyled without leaving the editor.

Right now EditorWindow builds a StyleSidebar and adds it straight to the horizontal row next to the canvas, so the framing style is the only panel the user ever sees. The view model is gaining an inspected-annotation API. It resolves to the selected annotation, or otherwise to the armed tool's remembered defaults, and to nothing in pointer mode without a selection or for the quick tool. I want a companion AnnotationInspector widget that uses it. The window then has to choose between the two panels. I'll keep both alive in a QStackedWidget instead of creating and destroying the inspector on demand. That way the sidebar keeps its state and the row's layout stays stable, and the stack takes the sidebar's place in the row.

The inspector reports when it starts or stops inspecting through an inspectingChanged(bool) signal. I connect that to a small lambda that makes the matching panel current. The static_cast to QWidget* is there only so the ternary has a common type. The signal only fires on changes, so the window can already be showing a selection or an armed tool when it opens. To cover that, I call the lambda once up front with m_inspector->kind().has_value(). Both widgets are parented to the stack, and the signal context is the stack, so the connection's lifetime is bounded by it. A test should check three things. Selecting an annotation switches to the inspector. Clearing the selection in pointer mode switches back to the sidebar. And a window opened with a drawing tool already armed starts out showing the inspector.